When a level the player types can't be used, the error report hardcodes "jocul se joacă pe nivelurile de la 4 la 9". That wording can drift from the levels the game actually offers. The report should name the allowed levels from whatever is handling the task, or stay silent on them when nothing is given.

Today RuntimeError carries the number, description, a plain flag and the Task, and DuringTask only remembers the outer Task so nesting restores it. Raise copies currentTask into the error, and Sentence builds two of the three Level messages with the 4-to-9 range written into the string itself. Nothing lets the code that starts a level step say what it accepts, so the report and the actual range can drift apart.

I'll let DuringTask take an optional allowed-text alongside the task. It saves the outer text as well, so nested tasks restore both, and Raise puts it into a new allowed field on RuntimeError. Sentence then appends it to the Level messages other than the type-mismatch one, only when it is non-empty. The empty default means existing DuringTask callers and brace-initialised RuntimeErrors still compile and behave. Making Sentence look the range up itself would bind the report to game state. A test should check that allowed text set in an inner task is gone after that task ends, and that an empty allowed text gives the bare sentence.